We can print worker cards (员工卡) for the scan station, but not team cards. Teams now record piecework together at the station, and scanning a team's card should select the team. Without a printed card, though, there is nothing for them to scan. We need printable team cards (班组卡) on the same card sheet and in the same PDF as worker cards. Each card shows the team's name, its code and its members' names, with a QR code that the station reads as the team. Printing should work for the teams named, or for every team that has members when none is named.

Today `cards()` reads the employees named, or every worker who has not left, and builds a `WorkerCard` for each. `drawCard` lays a card out with a fixed "员工卡" heading, the name, "工号：" with the code, "部门：" with the department, and the QR of `ScanCodes::card`. The scan station now understands a team-card code through `ScanCodes::teamCard` and `Kind::TeamCard`, but nothing prints one. The layout, the placement through `cardPlaces` and the PDF writing are all built around `WorkerCard`.

I don't want a parallel TeamCard type with its own render and place functions. Instead I reuse `WorkerCard` and add a `team` flag. The existing fields carry the team's code, name and the joined member names, and the header comments say so. Then `renderCards`, `writeCardsPdf` and the placement code work unchanged, and only `drawCard` branches on `team`. For a team it uses "班组卡" as the heading, "班组代码：" for the code and "成员：" for the members. The member list can run long. The box on that line is aligned to the top and, like the rest, goes through `fitText`, which has a minimum size, so I rely on its shrinking rather than adding wrapping logic.

The new `teamCards(db, tmcodes)` takes its data from `Teams`. When no codes are given it gathers `Teams::all` and keeps only teams with members. If none has members it refuses with "没有有成员的班组" rather than producing an empty sheet. When codes are given it keeps the order named. An unknown code throws "班组%1不存在", matching the worker wording. A team with no members throws "班组[%1]%2没有成员". That matches what the scan station's `chooseTeam` refuses, so we never print a card the station would reject. Members are joined with "、" via `Teams::memberNames`. A team code that `ScanCodes::teamCard` cannot encode comes back empty, and I throw "班组代码%1不能编入条码" instead of drawing a blank QR.

Elsewhere, the UI needs a preview entry alongside `PreviewWorkerCards` that calls `teamCards` under `Msg::tryOrRefuse` with the title "班组卡". The header documents the new function and the field meanings. The CLI likely wants a matching option, but that still needs a look.

Tests should pin down several things. The named order is kept. With no codes, the result holds only teams with members, ordered by code. Each refusal text should be checked: an unknown team, an empty named team, and no teams with members at all. Each card's `code` should decode through `ScanCodes` as a TeamCard for the right team, and `team` should be true. Rendering a mixed list should still place one card per entry.